The execution sequencer can chain ops from opposite sides of a conditional, so one branch runs straight into the other. It happens when a Switch has no Merge after it, because only Merges produce branch labels. It also happens when a predicate carries a single label, which today puts both Switch ports on the same side. In a while loop the body step can fall onto the exit op. Ops on different ports of a Switch should never be chained, and loop exits should leave the loop. A Merge whose inputs can both run should be reported clearly.

Today `_analyze_sequence` picks each op's next op as the first later op that `is_label_conflicted` does not reject. Those labels come from `_init_mutex_label`, and only Merges create them. A Switch whose branches never meet again gives its ports no labels, so T0's branch can fall into T1's. `get_anti_label` adds its own mistake. When the predicate list and the sibling list both have one entry, it copies the sibling's label, and both ports end up on one side. That is exactly the case of an outer Switch whose other side stops at an inner Switch. Labels alone cannot say which side an op lies on.

I don't want to patch the labels further. I'll give every op a dependency record: for each root predicate, which ports it needs, with bit 1 for port 0 and bit 2 for port 1. A SwitchPort adds its own bit for `get_root_pred` of the Switch's input 1. An ordinary op needs what all its inputs need, so it ORs their bits. A Merge runs when any input runs, so it keeps only the predicates its inputs share, with the bits ANDed. A loop head looks only at its entry and skips the input whose index is larger than its own. Two ops run apart when some predicate has bit 1 in one and bit 2 in the other. A value of 3 means both ports, which is no conflict. Keying on the root predicate also means two Switches that read P decide alike, so U0 never runs into K. The candidate test in Step 1 becomes `runs_apart_from`, which presumably joins the label and dependency checks.

Back edges mean one pass may not settle. I'll iterate until nothing changes. Gates only grow, so the loop should stop, but I'll throw a "[BUG]" error if it goes past 2n+4 passes rather than hang. For `get_anti_label`, when both lists have the same length, I'll copy only when it is 2. A single label now yields nothing, and the ports' dependencies keep them apart. The mismatched case still throws.

Dependencies also let me check Merges. An acyclic Merge with two inputs must have inputs on opposite ports of some predicate. If both slots read the same producer, possibly through a MergePort, that is fine. Otherwise I'll raise "[ERROR] Merge … joins two inputs that may both run". Where a predicate with one-sided bits exists, I'll name the Switch reading it, so the message points at something the user can look at. This runs in `build_exec_sequence` before `set_raw_op`.

Entry point: the device probably starts at the first command written, which may belong to a branch that never runs. I'll move the walk that skips ops without a command (`tail_cmd_offset() == -1`) out of `set_raw_op` into a static `first_with_command`, keeping its cycle guard. `entry_op` can then start it from op 0. The op manager keeps the sequencer alive after `build_exec_sequence` and passes `entry_op()` to `set_program_entry`. That function sets the group's NPU offset, or links the firmware command under ZRK, and outside ZRK errors if commands were written but no op that runs writes one.

Tests should pin the dependency strings per op ("P:0", "P:1 LC:1", "" for a Merge whose inputs share nothing). They should check the next-op chains, including a Switch with no Merge and the while loop, where G now goes to I and X to Y. The anti-label table changes so that [1] against [1] gives {}. I also want a test for the inner Switch that reads the outer companion port, checking that T1 stays unlabelled.